The end-to-end test pages (popups, hostile dialogs, refresh, blank targets and the rest) are written as C++ string literals inside the test HTTP server. The longer ones, especially the popups probe, are escaped JavaScript spread over dozens of concatenated strings, which makes them hard to read, edit and review. I want each page kind kept as a plain HTML file that the server serves for /KIND, with the same "{to}" substitution and with AddPage still able to override a kind. Separately, the loopback port binding is written twice in the test support code and should exist once.

Today the server builds its `pages_` map from a constant `kPages` table of kind-to-markup pairs. `Answer` looks the request path up in `pages_`, replaces every "{to}" with the target, and wraps the result in a page of the requested colour. `AddPage` adds to the same map. The `/popups` entry alone is a long chain of escaped script fragments with comments woven between them. One comment even sits above the wrong entry, which shows how hard the table is to keep right. The constructor also opens, binds, listens and reads back its own socket. That duplicates what `FreeLoopbackPort` in the mosquitto support does.

I'm moving every page kind out of the source into its own HTML file, named after the kind, in a pages directory that the header comment names as tests/e2e/pages/KIND.html. `Answer` keeps consulting `pages_` first, so `AddPage` still wins. It builds the path from `PAGELARK_E2E_PAGES`, the path and ".html", and only when nothing was found there does it read that file if it exists. I'll read it with `testing::TempFolder::Read`, though I still need to confirm it is usable as a static helper. The "{to}" replacement runs after either source, so file pages get the same substitution. The directory's location has to come from the build as a compile definition, so the build files need a look and an update to define `PAGELARK_E2E_PAGES`. `pages_` now starts empty, and the constructor no longer fills it from a table.

I'm not keeping the table and only reformatting it as raw string literals. That would still leave JavaScript inside a C++ file, with no editor support and with page changes forcing a rebuild of the harness. Embedding the files at build time is an option too, but reading them at request time is simpler. It needs nothing beyond `<filesystem>` and a path macro.

The lookup only goes to disk when the path has no '/' after its first character. That keeps multi-segment paths such as /slow/NAME out of the file lookup and limits it to a single name directly under the pages directory. Plain colour pages like /red have no file, so they still fall through to the colour alone. One subtlety: an `AddPage` registered with empty contents leaves `inside` empty, so a file of that kind would then be served. I'll note that in the header comment ("in place of the file of that kind, if there is one") and not special-case it. A trailing newline in a file lands in the body, which is harmless in HTML.

For the socket I'm adding a shared `BindLoopback(int& port)` next to the process helpers. It returns a bound TCP socket on 127.0.0.1 and reports its port, and throws if socket, bind or getsockname fail. It also checks `fd < 0`, which the old `FreeLoopbackPort` didn't. `FreeLoopbackPort` becomes a bind-and-close. `HttpServer` calls `BindLoopback(port_)` and only listens itself, keeping its "cannot listen on 127.0.0.1" error for a failed listen. A bind failure now throws "no free port on 127.0.0.1" instead. Both files then drop their arpa/netinet includes, and the declaration goes in the shared header.

To test this, the existing browser tests that load /popups, /hostile, /refresh and the others should behave exactly as before now that those kinds come from files. A small server-level check should pin down three things: a file kind has "{to}" replaced, an `AddPage` of the same kind overrides the file, and an unknown or nested path gives just the coloured page.